The command-line tool cannot get notes out of the store in the layout the desktop app uses, and it cannot show the user's favourites. Users need to do four things from the command line. They need to export a category as a folder tree, with or without sublevels. They need to export a tag tree the same way, and to copy a single point's .rtf file to a directory. They also need to list IE-style favourites as text or JSON, either from the default location or from a given directory. When a target folder already exists, the tool should ask before overwriting and follow --yes and --no, as the app's prompts do. This matters for scripting backups and for headless use.

Command registration lives in registerAllCommands, which calls one register function per family: category, point, tag, legacy, attachment and rtf. Nothing there covers exporting or favourites. So the gap is simply that no command exists. I will put these commands in their own family, export_commands, with a registerExportCommands that the aggregator calls. That is better than adding them to the category or tag command files, because one feature should not be split across two modules that each deal with a different part of the data.

The commands should reuse the existing export behaviour and not reimplement directory writing. That way the category layout (category/subcategory/point.rtf) and the tag layout (tag/subtag/point.rtf) match the app. The messages should match too. When the target already exists, the prompt text reads "目录:<path> 已经存在，确认覆盖文件吗?" and goes through the usual question/answer channel on stderr. Declining with --no should give kExitFailed. A successful category export should report "导出成功!" as an information message.

There are edge cases to handle. --no-sublevels must stop the export from recursing into child tags. Re-running a tag export into the same parent with --yes must overwrite and add the sublevels. export-point takes the point's path relative to the store. Probably because it copies one file and does not create a directory, --no does not make it fail. The favourites default directory seems to sit under the XDG data area at Tarnel/Favorites, but I still need to check how the test fixture points that environment at `outside/xdg`. --dir replaces the root and keeps the "IE收藏夹" label. The JSON form includes an empty error field.

The test should set up a category "工作/子" holding a point "深", and tags "项目" and "项目/重要" assigned to @1 and @2. It should check the exported files exist, and check that the refused overwrite gives the exact prompt and exit code. It should check that --no-sublevels leaves out "重要" and that the later --yes run brings it in. The copied point should be byte-identical to its source. The text output of favourites should be the indented tree with a tab before each URL, and the JSON output should come from the directory override.